Music pieces are currently decoded whole into memory, either up front after the audio device opens or when a piece first starts. For long pieces this is slow and holds every decoded piece in memory. Music should instead play straight from its file as it goes, with the fade-out and gapless looping behaving as before.

Today the header declares waveDecodeAll, which decodes every item of a list for the open device so that a long piece does not stall the frame that starts it. The display setup calls it for WaveList::Music right after audioOpenDevice, and so does the music-files test. Music then plays as decoded Mix_Chunks on two reserved SDL_mixer channels: one for the piece playing and one for the piece fading out. That means every piece is fully decoded into memory. Decoding as the music plays avoids both the up-front cost and the memory, so I'm dropping waveDecodeAll entirely rather than keeping it around for sounds. Sounds get decoded on first play anyway.

In the implementation, music goes through a mixer hook that decodes as it plays, and the in-memory Ogg reading moves to a shared helper. The header comment should say that pieces decode as they play and that wavePlay plays no music item. Callers of waveDecodeAll in setup and tests have to go. The test should still pin down that musicStart sets musicCurrent and, when output is dummy, what musicSounding reports.